Elements that other DICOM readers open as sequences stay closed here. A UN element of defined length, or a private element read from an implicit VR file, can hold a list of items. Today both are kept as opaque bytes, so the nested elements cannot be found, shown or edited. I want such values opened as items when their bytes really form an item list. When the bytes are not a proper item list, the file should still load, the bytes should stay as they are, and the data set should record that something in it could not be reached.

Today both ParseDataSet and ReadItemContents open items only when IsSequenceElement says so. That requires an undefined length together with implicit VR, UN, or OB, which is allowed for everything except the pixel data. A defined-length UN value, or a private element in an implicit data set, is read as a plain value even when it begins with an item tag. Other readers take such a value for a sequence, so this reader shows less than they do. ReadSequenceItems also switches to implicit little endian only for an undefined-length UN. A defined-length UN would be read in the data set's own form, which is wrong because a UN value is always implicit VR little endian.

I will not simply widen IsSequenceElement to cover defined lengths. A defined-length value can be arbitrary bytes that happen to start with FFFE,E000. If ReadSequence fails there, the whole parse returns false. So I need a separate guarded path. MayHoldItemList picks the candidates: a defined length of at least 8, no children yet, and either UN, or an implicit-VR private element that is not a group length or private creator and has no VR. ReadValueAsItems then checks that the value fits in the file. It peeks at the first four bytes, in little endian for UN and in the data set's order otherwise, looking for the item tag. It then reads the items. If that fails, it clears the children, rewinds readPosition and valueOffset to the value start, sets holdsUnreadItemList, and reports false, so the caller reads the value as bytes as before.

Two details keep this from reading past the value. First, I narrow fileSize to the end of the value while the items are read, then restore it. If fileSize has dropped to 0, the read has ended, and I leave it that way. Second, I need a strictItemLengths flag, set through ScopedFlag, that makes ReadSequenceItems reject any defined-length item claiming more than what remains in the sequence. Without these, a bogus item length would read on into the following elements, only to be thrown away and repeated for every such value. In ReadSequenceItems the UN test no longer depends on length, so its contents are always read as implicit little endian. Only the undefined-length case becomes SQ. A defined-length UN stays UN, and its items are written as they were read.

Elsewhere, the flag needs a declaration in the header. It has to be cleared in Clear and at the start of ParseDataSet, and copied in the copy constructor. Converting lengths to explicit should turn a guessed private VR into UN. That way the bytes go out unchanged, and other readers can still find the items instead of seeing a made-up OB or text VR.

Edge cases I need to handle: an undefined length is never routed here, since it goes down the existing sequence path. Pixel data is excluded in ParseDataSet. Nested values inside items go through the same check in ReadItemContents, followed by the same endsFile update. A value shorter than 8 bytes cannot hold an item header, so it is skipped.

Tests should cover the following. A defined-length UN holding well-formed items parses into children, keeps VR UN, and writes back byte for byte. A private element in an implicit file with items opens as well. A value that starts with an item tag but has an item length running past the value falls back to bytes with the flag set, and the elements after it still parse. An explicit-VR private OB is left alone. An item-like prefix shorter than 8 bytes is ignored.